A dialog whose size is fixed to its layout cuts off wrapped text. When a label wraps onto several lines, the window is not tall enough for them, and the bottom lines or the buttons below get clipped. The fixed size should leave room for all the wrapped text.

Right now fit() activates the layout and takes totalSizeHint(), widened to at least the design size m_design. Then it fixes the dialog to that size whenever the current minimum or maximum differs. A size hint gives no answer for text that wraps: how tall a word-wrapped label is depends on how wide it ends up. Once the design width grows the window, or the hint's width forces a wrap, the height from the hint is too small. The fixed size then stops the window from growing to fit.

My plan is to keep the width I already pick. When the layout reports hasHeightForWidth(), I ask totalHeightForWidth() for that exact width and keep the larger of the two heights using std::max, which needs <algorithm>. That way the height never shrinks below the hint or the design size. Layouts without height-for-width behave exactly as before. A test should build a dialog with a long wrapping label and a narrow design size, then check that the fixed height is at least the layout's height-for-width at the fixed width.